The desktop app's page cannot sign in or out, pick a workspace, or leave one. The commands `sign_in_start`, `sign_in_poll`, `sign_in_cancel`, `sign_out`, `select_workspace` and `leave_workspace` all answer with a "not available" rejection. The page needs these to work so a user can complete the device sign-in flow, choose or leave a workspace and sign out. A failed poll should tell the page whether it may simply try again.

The command table maps each page command name to a kind, a span target and a handler. Today six entries still point at `not_available`: the four sign-in and sign-out commands, `select_workspace` and `leave_workspace`. Only `refresh_memberships` and `desktop_snapshot`, among the nearby entries, do real work. The handlers for the rest now live in new sign-in and workspace-selection command headers. The fix is to include those headers and point the six entries at their handlers, keeping each entry's name, kind and span target. `sign_in_poll` keeps `kNoSpan`, probably because it is called repeatedly and would flood diagnostics.

The supporting pieces come first. `Body` becomes a struct with `run` and an optional `retryable`, and `run` consults `retryable` only when the call fails. That way a poll that is still pending, or one that hit a transient error, can be marked retryable without every other command changing its behavior.

`DesktopState` gains a `PendingLogin` for the device sign-in in progress and a `poll_lock` that keeps polls from overlapping. The lock must be taken before the pending login or the account slot, never after. It also gains a WorkOS origin, which defaults to `auth::workos::kApiOrigin` and can be overridden in tests. The handlers read the client id from `Session::client_id()`, which is empty when the build has no client id configured. Start probably has to reject clearly in that case.

Tests should cover these points:
- Each of the six names now dispatches to real code instead of the not-available error.
- A failing poll's rejection carries `retryable` when the body supplies it.
- A failure from a body without `retryable` is still reported as not retryable.
- Two overlapping polls serialize.
- Cancel clears the pending login.